When an Input value for tStep has the opposite sign to tFinal - tInitial, it is refused with message 270, but that refusal belongs under message 962. The refusal should report 962 with the same arguments. The header comment and the test table should agree with it.

Today CheckQuantityNumber refuses a non-zero tStep whose sign disagrees with GetIntegrationSpan() by calling RefuseWithMessage("270", ...). It passes the given number text, the name and the formatted span. The header comment also documents 270 for that case. The refusal itself is right. Only the message number is wrong: 962 is the one meant for this text. I keep the arguments as they are and change only the code in the refusal and in the comment. The zero case stays 269, and the sign warnings stay 276 and 277.

In the test table, the case "tStep=-0.1" with expected count 0 should now expect "962". This is the case where the default span is positive. It pins down that the refusal still happens and carries the new number. The neighbouring "tStep=0" case still expects 269, so the two checks stay separate. The message catalogue probably needs a 962 entry whose placeholders match these three arguments. I should check that before relying on it.